The send-mail dialog has no way to reach the sending options. To change how many recipients go in each message, or the send method, a user has to leave the dialog. They should be able to open the "Sending Mail" options page from the dialog itself and see the recipient count and e-mail total update right away.

The run panel's View already carries optional callbacks such as estimate, fromMailFolder and showHelp, where an unset one switches its feature off. The natural fit is another optional callback that opens the options dialog on its "Sending Mail" page only. The panel gets a button that is enabled only when that callback is set, so tests and other callers that pass an empty View keep working. The caller that builds the dialog supplies the callback through the options menu.

After the options dialog closes, the panel must re-read what may have changed. The composition has to take the recipients-per-message value again. The recipient list needs its sending method reset, using EmailMethod == 4 and RecipientsPerMessage == 1. The count label is redrawn with the run's current accuracy, without recalculating. A test should switch the per-message count back and forth and check that the "E-mails" total in the details text follows each switch.